Looking up a state by the name of a custom minigame swaps the hosted minigame in front of the player, even when the custom-minigame state is already running. The running board should stay until the actual switch happens. The custom state should still answer to the name of a hosted minigame that is not running. ResetGameState given such a name should reset that minigame, not whichever one is running.

Today, when FindStateByName meets the custom-minigame state, it calls CreateMinigame(name, "", false) and then compares state->GetName() with the name. CreateMinigame selects any existing hosted minigame as a side effect, so a plain lookup re-embeds the board immediately, even while the state is current. ResetGameStateByName then resets GetCurrentMinigame(), which is whatever the lookup left embedded.

The other side now remembers the name as requested while the state is current, and leaves the running minigame alone. The lookup therefore can no longer rely on GetName(). I'll ask the custom state through AnswersToName and return it or continue past it, so the generic name check never runs for it. For the reset, I'll look up the hosted minigame by name with FindMinigame. If there is none, I fall back to the current minigame, and I reset the plain state only when neither gives a minigame. A test should cover several things: a lookup of a non-running name returns the custom state without changing the active minigame. An unknown name returns nullptr. The swap happens only at the switch. Resetting by the non-running name resets that minigame only.